The search list windows (outpatients, inpatients, file numbers, interpretations, sections, employees) show every column the search procedure returns, headed with raw database field names. Widths are applied by position, so they fit only while the procedure's column order happens to match. Long values are cut off, and the window never grows to show them. Each list should show only the columns a user needs, with readable headings such as "Registration No." or "Attending Doctor". Columns should be wide enough for their heading and content, and the window should widen to fit them, up to the screen's width.

Today each case in `clsFerrago::listing` fills `l.widths` with a bare vector of twips. `runListing` passes it to `setColumnWidths`, and `ListWindow::runList` then walks it index by index, setting grid column i+1 to the i-th width until either the vector or the grid's columns run out. Nothing ties a width to a field. If a procedure returns more fields than there are widths, the extras keep whatever width the grid gives them, and the headings are whatever `bind` puts there, which is probably the field names. For the interpretation list, for example, the user sees `SectionID` rather than "Section", and nothing stops a reordered result set from putting the 4000-twip width on the wrong column.

I want each listing to name its columns: the field, the heading, a minimum width in twips and an optional format. So `Listing` gets a `columns` vector of `PickColumn` in place of `widths`, and the window gets `setColumns`. In a new `showColumns`, the window matches each recordset field to a declared column by name, ignoring case. It sets that column's heading and format. Its width becomes the larger of the declared twips and a fit measured from the header and content size hints, converted at 15 twips per pixel with a small pad. A field with no declared column gets width 0, so procedures can return helper fields without showing them. Matching by name is more robust than a longer positional vector, because the procedures' column order stops mattering. After loading, `fitWindow` adds up the visible column widths, the vertical header, the scroll bar and the frame. If that exceeds the grid's width, it widens the window by the difference, but never past the screen's available width.

Patients, employees and doctors all carry the same three name columns. Rather than repeat them in every listing, I use a `withNames(before, after)` helper that puts the name columns between the ones given. Those are probably LastName, FirstName and MiddleName; I need to check what the helper emits against the procedures' field names. File numbers pass an empty `after`, and employees an empty `before`. Plain lists such as sections and interpretations use `column(...)` directly. `codeField` stays as it is, since it still indexes the returned fields, not the shown ones.

Other callers have to move with this. The code-search listings in the other namespace use the same `Listing` struct. The drug list calls `setColumnWidths` on its window directly; it can use `setColumns`, with a "#,##0.00" format on the price. Each file needs `using components::column` and, where used, `withNames`. Edge cases: with zero rows the content hint is skipped and only the heading counts. If `columns_` is empty, both new functions return early, so any untouched caller keeps the grid's own widths.

A test should pin down that a returned field with no declared column ends up with width 0. It should check that a declared column gets its heading even when the field name differs in case, and that its width is never below the declared twips. It should also check that the window widens when the columns exceed the grid, but stays within the screen.